The "Now playing" title (%NPFile%) can only come from a text file that the playout automation rewrites. Many automation systems don't write a file at all; they push each new title over the network, either as a UDP datagram or as a line on a TCP connection. We want the now-playing field to also accept an address, written as udp://ADDR:PORT or tcp://ADDR:PORT. The newest title received should go on air just as a file's text would. If the port can't be opened, the panel should say so and keep trying, the same way it does for a missing file.

Today THIStrList::doLoad reads FileName, returns on an empty name, and reads the file with platform::ReadTextFile. It holds back an empty read, sets the strings and fires onLoad. Problems go through reportProblem into `problem` and onProblem, and the panel shows that for the templates. Nothing in this path knows about network sources. I will keep the file path as it is and add a branch in front of it. When `acceptsAddress` is set and platform::LooksLikeEndpoint says the name is an address, the load goes to a NowPlayingListener instead. The listener is reopened only when the address differs from the one already open. A failed open reports a problem and drops the listener, so the next load tries again, the way a missing file is looked for again. A load with no new title fires nothing. A received title sets the lines like file text and clears emptyReadHeld. When the name goes back to a plain file, the listener is reset.

The flag matters because only the now-playing list should open sockets. The template lists must keep treating such names as paths. The listener object sits behind a forward declaration in a unique_ptr, so the constructor and destructor have to be defined in this file. Copying is deleted.

Each keystroke in the field has to close a listener bound to the old address and clear any stale problem, without opening a new one before the next load. That is the job of doSource, and the panel routes the field's change through a hub to it as well as to the ini write. forgetProblem emits an empty onProblem so the label hides. Tests should cover these cases: an address with the flag off is read as a file; no title means no onLoad; a failed bind reports once and retries; changing the address closes the old listener.